The step host interface lives in the shared common layer, but only the week's steps use it. Step declarations and their callers should refer to a host that belongs to the steps layer itself. This keeps common free of step-specific concerns.

Today this header pulls in common/step_host.h and declares RunStructureProcessing taking a common::StepHost&. The same is true of the sibling step headers (the day-before step, the odds downloads) and of gate.h, where StepGate, MayRun and FolderHold all hold or take common::StepHost. I am moving the host into the steps namespace, included as steps/step_host.h. Because this header already sits in radadovur::steps, the parameter becomes plain StepHost&. The return type stays common::StepFailures, and RunState stays in common.

I am moving the type rather than adding a using-alias in common. An alias would leave common's dependency on steps in place. Every include and signature has to change together: the structure step's implementation drops its using-declarations of common::StatusSlot and common::StepHost, so StatusSlot now resolves from the steps namespace, probably through the moved header. store::RebuildUmagotoFiles no longer receives the host directly. It gets a StepProgress wrapper from steps/step_progress.h, presumably so that store does not depend on steps. That store signature still needs a look. A build of every step and any fake hosts used by tests is the main check. Beyond that, structure processing should still report its start and end texts in kMainText4 as before.